The sort-test picture helpers carry their own private BMP writer: little-endian byte packers, a hand-built 54-byte header, and a row-stride formula. Other tests probably need the same BMP bytes, so this logic is likely duplicated and can drift apart. The picture helpers should build BMPs through the project's common test-support code, while their public functions and the bytes they produce stay the same for existing callers.

Right now `makeBmp` in this file writes the file header and a 40-byte info header field by field through local `put16`/`put32` helpers. The pixel offset is 54 plus the palette size. After the headers come the palette and the pixels. `rowBytes` computes the 4-byte-aligned stride inline as (width * bitCount + 31) / 32 * 4. None of this is specific to sorting pictures. It is generic BMP construction, and keeping a private copy means any fix or extension made to the shared test support would not reach these fixtures.

I plan to keep `rowBytes` and `makeBmp` as thin wrappers, so every caller of the picture helpers, such as `photoPicture` and the `rows` template, stays untouched. Both wrappers will forward to `testsupport::bmpRowBytes` and `testsupport::makeBmp`. I can then delete the local `put16`/`put32`. The shared `makeBmp` takes signed width and height, so I will cast the unsigned arguments to `int32_t`. That conversion is fine for the small test image sizes used here. Dropping the wrappers and editing every call site would only cause churn.

The risk is byte-level drift. The shared writer needs a look to confirm it still writes the same header: 54-byte offset plus palette, planes of 1, no compression, image size equal to the pixel length, and zeroed resolution and colour-count fields. It also needs to handle a positive height as bottom-up. A test should compare `makeBmp` output for a paletted image and a 24-bit image against the old expected bytes. It should also check `rowBytes` for widths that are not 4-byte aligned.